The warnings shown after reading an archive always use the plural form and put the count first. When a problem happens only once, the user sees lines like "1 unsafe entries passed over" or "1 nested archives cannot be read", which read badly. A single case should be described in natural singular English, such as "an unsafe entry passed over". Counts above one should keep the "N … " plural form. The nested-archive wording should also read as a noun phrase that matches the other warnings. This matters because these warnings are what users read to understand what went wrong.

Today each Finding holds one format string, m_text, with a %1 placeholder. addTo fills it with m_count and appends a colon, a separator, and up to ExamplesShown examples. When there are more cases than examples, it adds ", …". Every call site gives only the plural wording, so a count of one produces "1 unsafe entries", "1 names too long" and so on. The cause is that the count is always pasted into a plural sentence.

I considered keeping one string and using Qt's plural handling through tr with %n. That needs translation files to get singular forms in English, and these strings are QStringLiteral rather than tr. I also considered building the singular form in code, but that fails on "entries" versus "entry" and on the article "a" versus "an". The simplest reliable approach is to give each Finding two explicit strings, one for a single case and one with %1 for many. addTo uses the singular string as-is when m_count == 1 and fills %1 in the plural string otherwise. The single-argument constructor goes away, so every Finding has to supply both strings. I should grep for other places that construct Finding; probably only the five members here do. While rewriting them, I change the nested-archive text to "nested archives that cannot be read" so it reads like the others.

Edge cases: a count of zero still adds nothing. When the count is one, there is exactly one example, so no ellipsis appears. A test should record one refused entry and check the line reads "an unsafe entry passed over: <example>". It should record several entries and check the "N unsafe entries passed over" form, with ", …" once the count is larger than the examples shown.